A mapped view currently keeps its whole section alive, name included, after every handle to the section is closed. On Windows the name goes away with the last handle, while open views keep their memory and stay shared with each other. Code that closes its handles and expects the name to be free, or a later open to fail, behaves differently here. Closing the last handle should release the name even while views remain mapped. Those views should stay valid and coherent until they are unmapped.

Today each entry in Views() holds a View with a shared_ptr<Section> plus the length. MapViewOfFile moves the section into that entry, so the Section, its Hold and the name outlive CloseHandle for as long as any view exists. UnmapViewOfFile drops that reference when the view is unmapped. That is why OpenFileMappingW still finds the name after the last handle is closed. The fix is to stop views owning the section at all. Once mapped, a view needs only its address and length to be unmapped later. So Views() becomes a map from address to size_t, and the munmap and erase can happen together under g_viewsMutex.

There is a catch. Once views stop holding the section, LetGo closes the descriptor while the mapping still refers to the same open file. The flock taken on that descriptor belongs to the open file description, not to the descriptor. So it would survive the close as long as the mapping exists, and anything that judges whether the name is still in use by that lock would be misled. Explicitly releasing the lock with RetryFlock(hold.fd, LOCK_UN) before ::close, under NamesLock, avoids that. I need to check that every other path that drops a hold goes through LetGo.

The header comment should describe the new rule: a view keeps its memory, and the name goes with the last handle. The test should open a second handle before closing the first, and map through it. After the last handle closes, it should confirm that OpenFileMappingW returns nullptr while both views are still mapped. It should also confirm that a write through one view is visible through the other, and that both views then unmap successfully.